The ball's screen circle (its screen x, y and radius) is session state that the editor wants to keep beside the figure instead of on the ball. The snapshot and the recovery file still need to carry those values in the ball's changing record. Today the generic field-table code assumes every row's member belongs to the entity, so the circle cannot be moved off the ball.

At present, fillValuesRecord copies every non-fixed row from the entity into the values record through e.*F::onEntity. restoreFields copies every row that is not a ball reference back onto the entity. Both assume that entityOf<Field> is the Entity being filled. Once the ball table's last three rows point at screenCircle::x, y and radius instead of ball members, the e.*F::onEntity expression would no longer compile for those rows. I add a keptOnEntity predicate that compares entityOf<Field> with Entity, and I guard both loops with it so rows belonging to another holder are skipped. I prefer this to splitting the circle into a separate table, because the record layout, the table's order and the text-versus-extras uses stay in one place.

The skipped rows still have to be filled and restored by whoever holds the circle. So the ball file gains helpers that walk the same table filtered by keptOnEntity<screenCircle, F>, and fillBallValues takes the circle as well. A static_assert keeps circle rows out of the fixed record, because fillFixedRecord is left unguarded and would break on them. Callers of fillBallValues and of the restore path probably need updating, which still needs a look. A test should round-trip a ball and its circle through the snapshot and the recovery file and check that x, y and radius come back unchanged.